The server exposes the examination hand-out, answer submission and knowledge-point video endpoints, but the error book and learning statistics are not served at all. As a result the client's error-book screens have nothing to call. Students need to review their wrong answers, browse them by knowledge-point category, see the questions of an examination, and view their learning statistics. This should work under the /Examination paths the client expects, and only for logged-in users.

Right now registerExaminationRoutes wires up /Examination/ET, the submission endpoint and the other examination handlers. Each one is a lambda that pulls the database from api.context().db() and hands it, with the request, to a static handler. The error-book logic is going to live in its own unit, ErrorBook, with errorSet, errorQuestions, pointErrorSet, point, questionList and learningStatistics. Nothing routes to those yet, so the client screens being registered alongside have no endpoints to hit.

I'll put the new registrations in a separate function, registerErrorBookPaths, and call it at the top of registerExaminationRoutes. The other choice is to inline five more api.post calls and an api.get call into the existing function. Keeping them apart makes it clear these endpoints belong to ErrorBook.cpp, and it keeps the examination registration short. Because the definition sits at the end of the file, after the anonymous namespace, I need a forward declaration before registerExaminationRoutes. It also has to have external linkage, matching that declaration. All six use Access::User. Five are POST, and GetLearningStatistics is a GET because it reads only the current user's data. The lambdas capture api by reference, the same as the existing routes, which is fine because Api outlives registration.

The file needs to include ErrorBook.h. A test should check that each of the six paths answers with the right method and rejects unauthenticated requests. It should also check that ET and the submission routes still register correctly. I should probably confirm that no path collides with an existing registration.